The test suites for the app configuration reader and the encrypted file reader each build the same fixture by hand: a temporary folder, a main key pair and a second "foreign" key pair. Each then repeats the out-of-class static definitions. The copies are drifting apart and make every new suite longer than it needs to be. I want one shared way to get a per-suite folder with two key pairs that is created once and removed with the suite. The tests should keep checking exactly what they check now. I also want the touched test code reflowed to the project's usual formatting.

Right now `AppConfigTest` keeps three statics: a `std::unique_ptr<TempFolder> folder_` and two `PackKey`s, `key_` and `otherKey_`. `SetUpTestSuite` creates the folder and calls `testsupport::MakePackKey` twice, with the names "config" and "other" and the masks 0x01020304 and 0x77. `TearDownTestSuite` resets the folder, and all three statics need definitions outside the class. `EncryptedFileTest` does the same thing with `keyA_`/`keyB_` and its own masks. The duplication itself is the problem. Nothing is broken, but every suite that needs "a good key and a wrong key in a scratch folder" copies about a dozen lines of boilerplate.

I'll add a small aggregate to the test support header, `testsupport::SuiteKeys`, constructed from a length mask and a byte mask. It holds a `TempFolder folder` plus `main` and `other` key pairs, built through `MakePackKey` in that folder. I considered a free helper returning a tuple, but a struct that owns the folder ties the keys' lifetime to the folder's. Resetting one `unique_ptr` in teardown then cleans up everything. I'm keeping `MakePackKey` as it is, because the struct is just a thin composition of it.

The subtle edge case is member order. `main` and `other` are initialised from `folder.Path()` in the constructor's init list, so `folder` must be declared before them. Otherwise the keys would be made in an unconstructed folder. Declaration order also means the folder is destroyed last, after the key objects. The key names change from "config" to "main". `Load` writes "config.data" into the same folder, and the other tests use names like "good.data" and "other.data". Those tests probably never relied on the key's base name, but I still need to check whether `MakePackKey`'s output files could collide with any data file name a test writes.

In the fixture I'll make `keys_` a `static inline std::unique_ptr<testsupport::SuiteKeys>`. That removes the out-of-class definitions. To leave the test bodies untouched, `key_` and `otherKey_` become per-instance `const PackKey&` members bound to `keys_->main` and `keys_->other`. They are initialised when each test object is constructed, which gtest does after `SetUpTestSuite`, so the pointer is valid. The capture-less lambdas in the "unreadable or foreign files" test only touch the static `keys_` and take the key as a parameter, so they keep compiling even though `key_` is no longer static. `PathOf` and `Load` switch to `keys_->folder.Path()`. The encrypted-file suite gets the same treatment. Its `File` helper needs a look to confirm it builds paths from the suite folder the same way.

While I'm in these files, I'll reflow the long lines that were wrapped awkwardly: the `GetVideoConfig` call, several element-case initialisers, the default-server and custom-param `Load` strings, and the foreign-file case table. The new layout matches the style the rest of the support code is moving to. These are formatting-only edits, and the concatenated strings stay byte-for-byte the same.

Since this is test infrastructure, the existing tests are the check. Every element rule, the server list and custom-param cases, and the refusal of files packed with `otherKey_` should behave exactly as before. That last case matters most. It only means something if `main` and `other` really are distinct key pairs, so I'll confirm that `SuiteKeys` produces two different pairs with the same masks, and that the suite folder disappears after teardown.